Facts about pad kinds (names, screen shapes, apertures, D-codes, which kinds give copper or are plotted) are scattered as hard-coded code ranges such as 192..205, 198..203 and 204 across several files. They should come from one table, so that adding or changing a pad kind cannot leave the files disagreeing.

This header's comments still describe pads by raw codes. CollecteElementsGerber's comment says spare-diameter pads (kind 204) are left out, and StylePastilles says round pads are kinds 198..203. Elsewhere, the Gerber writer hard-codes kCodeMire = 205 and kCodeDiametreLibre = 204, ranks pads by code minus PastillePremier and fixes kNbCles at 29. It also lists apertures D10..D23 by hand. I am moving all of this into rows of model/Pastilles.def, expanded by an X-macro into the pastille:: codes and kSortesPastille. The Gerber key then reads the row's Gerber column, Rien meaning skip, and uses IndicePastille. The apertures expand from the same rows.

This header only needs its comments to point at the table's columns rather than at numbers. Otherwise they go stale the first time a row moves. Dropping code::PastillePremier/PastilleDernier affects every user of those constants, which probably still needs a search. A test should pin down that the layer-file output is unchanged. Spare-diameter pads must stay out of the copper files but still appear in the drill files. The aperture list and its order must also stay the same, and round pads must still get octagon or circle definitions depending on StylePastilles.